The DOS path-taking calls for removing a directory and setting attributes no longer suit the unit tests. The tests still pass typed paths such as "X:\SUB" and expect the same error codes as before. The damaged-floppy test must keep checking that removing a directory in a faulty chain reports a read fault.

The damaged-floppy test calls dos::remove_directory("X:\\SUB") and expects ERROR_READ_FAULT for each damaged variant. Other parts of the API are moving away from bare path strings. delete_listed_file now takes an entry_ref carrying device, node and place. vrem::directory_clusters and file_clusters work from a listed_dir. remove_directory and set_file_attributes probably change the same way, so a plain path call here will probably stop fitting. I could rewrite each caller to open the directory and find the entry by hand. A shared test helper is better: test_paths::remove_directory in a common header takes a typed path, so every test reads the same as before.

This file only needs the include and the one call swapped. The expected error must stay the same. If the helper resolves the path through a listing first, a broken chain may fail during lookup instead of at removal, so I need to check that it still returns ERROR_READ_FAULT and not path-not-found. The image bytes afterward must also still match the original, so no write slips through.